The range board works out the same three facts about each owned record in two places: how far its worker has received, how much of its last request is still on the way, and how long its connection has been quiet. One place picks a range to split or take over; the other says how long to wait before a takeover. The download task also repeats its "which live worker holds this record" lookup and its "does this run still hand out ranges" check. These copies can drift apart, so each should be stated once, with no change in behaviour.

Today `Split` and `TakeOverWait` each compute, per record, a written offset. It is `GetCurrent()`, or `GetStart()` when current is -1. From it they take `received` as the larger of that and the worker's reported `reach.offset`, and `inFlight` as `min(asked_[i], GetEnd()) - received`. Both then read `reach.quietMicros`. `Split` uses these to choose a stalled record (quiet below zero or at least `kStalledMicros`, not taken over, the largest in-flight tail). `TakeOverWait` skips records with unknown quiet time or an in-flight tail under `kTakeOverMin`, and returns the shortest remaining time until a record counts as stalled. If one copy changes, say to a new rule for what counts as received, the takeover wait and the split decision disagree about the same record.

I'll put that computation in one const board member that returns a small struct holding received, in-flight and quiet time, with quiet defaulting to -1 for "unknown". It needs `mutex_` held like the callers, because it reads `records_` and `asked_`. `Split` still computes its own `from` as the larger of received and `asked_[i]`, since only the split point needs that. This is less tangled than passing a bundle of out-parameters, and the struct gives the header a place to document the three quantities. The conditions and comparisons in both callers should stay exactly as they are.

On the download task side, the same scan of `workers_` appears in `ReachedByWorkers` and in the cut branch of `OnRangeDone`. That scan looks for an entry that is not handed over, has a progress, and carries a matching write token. I'll make it one lookup that returns the worker, and `CutAnswer` then goes to that worker. Because the lookup returns a mutable pointer, `ReachedByWorkers` can no longer be const. The five-part guard shared by `TakeOverWaitMicros` and `OnRangeDone` becomes one predicate that requires `lock_`.

There is an edge case to check. The old reach lambda also required `GetSegment()` while matching, so it skipped a matching entry without a segment and kept looking. The new lookup stops at the first token match and only then checks the segment. The old cut loop also cut every matching worker, while the new one cuts only the first. Both are equivalent only if at most one live, non-handed-over worker holds a given token. That is probably true, but it needs a look at how tokens are assigned and handed over.

Tests should pin down that `Split` picks the same victim, stalled record, `from` and cut as before. Cases to cover: records with current -1, a reach beyond the written offset, `asked_` beyond `GetEnd()`, quiet times of -1, just below `kStalledMicros` and at it, and taken-over records. They should also check that `TakeOverWait` returns the same minimum and ignores tails under `kTakeOverMin`. A cut should reach the stalled worker, and a run in part mode or stopping should still yield 0 and false.